The monitor route word (input pair in the high word, one flag byte each for "on record" and "on punch-in") is put together in more than one place, each in its own way. One shared definition should build, read and edit it, so that the windows and driver layer cannot drift apart.

Today the header can already read a route with RouteOnRec and RouteOnPunch. Building one is done elsewhere. MakeMonitorRoute shifts the pair into the high word and ORs in 0x0001 or 0x0100. The analog-out window has its own WithFlags, which keeps the high word but rewrites both flag bytes at once. That means toggling one condition silently rewrites the other byte too, even when the driver reported a value other than 1. I want the layout defined once, next to the readers. That takes an encoder that MakeMonitorRoute can call, a "conditional" test for either byte being set, and two setters that touch only their own byte. Per-byte setters fit better than one WithFlags-style helper, because the window toggles one button at a time.

The analog-out window then drops WithFlags and probably uses the setters. The remaining callers of the old building code still need a look. Tests should pin down three things. First, the encoder gives the same words MakeMonitorRoute gave before, including for kNoInputPair. Second, each setter leaves the high word and the other byte untouched, even when that byte is not 1. Third, RouteConditional is true when either low byte holds any nonzero value.